DXF import is gaining SPLINE support: splines are to be approximated with lines and arcs instead of being dropped with a warning, and entities that are passed over are to be counted by kind. A SPLINE carries a lot of attacker-controlled numbers: counts, degree, knots, weights and coordinates. A malformed or extreme one must not hang the import, exhaust memory or corrupt the drawing. It should either import what fits within the drawing's capacity or import nothing and raise the spline warning. That behaviour needs to be pinned down by hostile-input tests.

The hostile-input suite already covers layer names that are not UTF-8 and a file of a million lines, which must keep the first 40000 and report capacity once. Until now a SPLINE was only ever a warning, so it had no hostile coverage. Now that splines are converted, with a configurable curve tolerance and a per-kind count of skipped entities, every numeric field of a SPLINE is a new way in. I want one test, SplinesBeyondAnyDrawing, that walks through those ways in.

The first group is lying counts. Group codes 72 and 73 announce how many knots and control points follow. I set them to -1, 2147483647 and 99999999999 while supplying only eight knots and four points. The converter must not trust or allocate from these counts, or at least must not import a spline that contradicts them. I expect zero entities and exactly WarnSpline. Next is sheer volume. One more knot than MaxSplineValues must be refused outright, not processed. A degree of 2147483647 must also produce nothing. After that last import, GetImportSkipped() should report SPLINE once. That also checks that the counts belong to the latest import rather than accumulating.

The second group is finite but extreme curves. Control points at plus and minus 3e38 sit near the single-precision limit. Differences and lengths there can overflow to infinity, and an adaptive subdivision could then run forever or emit unbounded output. The only thing I can assert honestly is that the result stays within MaxEntities. Weights of 1e-30, 1e30, 1 and 1e-30 make the rational curve extremely bent but still valid. That one must produce some entities and no warning at all, because the spline warning is now meant only for splines that could not be converted.

The third case is a legitimate curve that simply does not fit. It is a cubic with 2003 control points zig-zagging 50 units either side of the axis over about a hundred metres. Its clamped knots run from 0 to 2000, built with std::clamp, so the file needs the algorithm header. I import it twice into a drawing made by MakeDrawing({2, 2}) at MinCurveTolerance, through the ImportDxf overload that takes the tolerance. The drawing must fill exactly to MaxEntities and pass CheckInvariants. The warnings must be WarnCapacity alone, because running out of capacity is not a failed spline. pathCount should be 2, which I read as both splines counting as converted items even though the second is cut short. That is worth confirming against how the driver sets pathCount.

A small helper builds each SPLINE on layer "S", and most cases add the eight-value knot vector and four control points derived from two numbers. That keeps the cases readable. Each count case carries a SCOPED_TRACE so a failure names the count. The test deliberately asserts no timing. Bounded time shows up only as the test finishing, and the capacity and value limits are what guarantee it.